The test that compares the classic and robust counting methods on the same written scene decodes the video from scratch for each method, so the same frames are decoded twice. That makes the test slower than it needs to be. Decoding alone also adds a second chance for the two runs to see different frames. The test should decode the scene once and feed both methods exactly the same frames, with the counting results left unchanged.

Today robustHoldsWhereClassicFails loops over Classic and Robust and calls process(run, video, kind) for each. That helper loads the area and mask into an AreaContour, sets the counting method, starts the run, opens the video and reads it frame by frame. So every method decodes the whole file. Decoding is the costly step and gives the same frames both times, which is wasted work. The test's claim also depends on both methods counting identical frames.

I plan to decode once into a small holder. It keeps the capture, the frame that ProcessRun::openAtStart fills in through its argument (I call it frame90), and clones of every frame read after it, because cv::Mat from read() reuses its buffer. I keep the capture after reading to its end because its rate and frame count are probably still needed by run.openNext. That needs a check: openNext must not try to re-read or seek the capture, or a drained capture would break it. An overload of process then takes the decoded frames, does the same zone and run setup, calls openNext with the stored capture and frame90, passes each stored frame to processFrame, and finishes with finishVideo.

I keep the original process() for the other tests that decode only once, so nothing else has to change. An overload is enough here and no shared cache is needed. Holding every frame in memory is fine for a short synthetic scene. The test should still pass or fail on the same per-kind exact matching, and decode failing should fail the test before either method runs.